The test suite has grown redundant. Several checks repeat what another test already covers: ini getters re-testing which value a file gives, the level loader re-checking a missing section's defaults, duplicate case-folding paths and an extra logger level. In the ini reader test, a general-purpose string-repeat helper sits at file scope but only ever repeats one character, "é". Trim the duplication so each behaviour is pinned in one place and the helper lives where it is used. The tests should stay equally strict and easier to read.

In this file, `Repeat` is a file-scope function that concatenates a string a given number of times. Its only caller I can find is the Latin-1 case inside `Cases()`, which builds a value of 1100 copies of the two-byte `e` ("\xC3\xA9") and expects 511 copies followed by a lone "\xC3". Both calls repeat `e` and nothing else. A general helper at file level suggests wider use than there is, so I'd rather keep it next to the case table.

I'll define a small lambda, `es`, inside `Cases()` right after `e` is declared. It captures `e` by reference and takes only the count. Capturing by reference is fine here: the static `cases` vector is built during the first call, while `e` is still alive, and the lambda is never stored or used afterwards. The expected values must stay exactly the same. The input is still "[s]\nk=" plus 1100 copies, and the expectation is still 511 copies plus the half character "\xC3", which is where truncation splits a UTF-8 sequence. I should make sure no other code in the file still calls `Repeat` before I delete it.

The same cleanup runs through the other test files. In each one, a check that duplicates coverage elsewhere either goes or is folded into a comment that points to the test that owns it, such as CIniReaderTest or BlocksTest. None of this changes what the programs do. The test to watch is this one: every case in the table, the long-é truncation case included, must still pass unchanged, so the rewrite doesn't quietly weaken it.